When a child program cannot be signalled, for example because it runs as another user after elevation, a run can wait on it with no end. Callers then hang, and so does quitting the application. A run should always come back within its time limit plus the grace period plus a moment, and sooner when the application quits.

Today a run sends the termination request at the time limit and the forced kill after terminationGraceSeconds. It then waits for the child to be gone. If the kill fails, as it does for a child running as another user, that wait never ends. So the header has to promise a bound. After the forced kill I give the child a short limit to disappear. If it is still there, I record its pid in a list of abandoned children and return. Every later run sweeps that list with a non-blocking waitpid. Because the abandoned process stays our unreaped child, its pid cannot be reused, so reaping it later is sound. Waits also look at the stop request on a regular tick, so quitting returns as if the limit had passed.

Tests need a way to make signals fail, so the test hook that sets the admin program gives way to one that refuses signals. adminSafeExecutable and setAdminProgram leave this header. I probably want them with the admin-run code, and their callers still need a look. A test should check that a refused child makes the run return within the bound and is reaped by a later run.